The main-dialog control ids are copied across the interpreter. This file keeps its own private table of numeric ids for the controls it disables or relabels while waiting for a keystroke. Several other interpreter files do the same for the run, clear-screen, exit and command-label controls. If the dialog template changes, every copy has to be found and edited by hand, and a missed one silently targets the wrong control. The interpreter should take every dialog control id from one shared definition. The front-end port header should also live in the location where the rest of the code now expects to find it.

Right now the key-wait code defines a local `control` namespace of constexpr ints. Among them are command_label 1050, output 1042, working_dir 1085, help 9 and edit_source 1022. `disabled_while_waiting` is built from these, and `wait_for_keystroke` uses `control::command_label` to switch the label to "Awaiting Keystroke:" and back. The same file already uses `IDC_KILL`, so the port header probably exposes at least some `IDC_` names. The INPUT-wait, IF-echo, debug-step and stepping files each carry their own duplicates for 1021, 1050 and 1052. That duplication is the problem: nothing ties these numbers to the dialog template.

The code suggests two ways to fix it. I could move the `control` namespace into a shared header. Or I could use the `IDC_` naming the code already follows for `IDC_KILL` and `IDC_RUN_STEP`. I'm choosing `IDC_` names throughout: `IDC_WORKING_DIR`, `IDC_SOURCE_PROGRAM`, `IDC_COMMAND_LABEL`, `IDC_HELP`, `IDC_EDIT_SOURCE` and the rest. That keeps one convention. It also lets the local constexprs in the other files go without clashing with a header definition of the same name. The include moves from platform/frontend_port.h to ports/frontend_port.h at the same time. Every includer has to follow, including the tests, which now also pull in tests/support/scripted_port.h for `ScriptedPort`.

The most important detail is value preservation. Each `IDC_` constant has to equal the number it replaces, especially the odd ones such as help = 9. Otherwise the wait disables or relabels the wrong control, and no compile error would catch it. I still need to check the shared definitions against the old literals. The interface seems to grow too: the hand-written test port now overrides `check_control` and `wait_for_event`. A test should drive `wait_for_keystroke` through a scripted port and assert two things. The command-label id receives "Awaiting Keystroke:" and then "Command:" or "Stepping -- Command:". The disabled set matches the expected ids.